Building the time-of-day factor table per screening looks up in.time once for each of the 1440 preferred minutes, indexed by distance. That is slow on a hot path and awkward to vectorise. The wanted outcome is that the per-screening fill runs faster while producing exactly the same table.

Today fillTimeByPreference takes only the ChoiceInputs and the output table and fills table[t] with in.time[distanceOf(in, t)] for every t from 0 to 1439. The lookup goes through time in an order that depends on the distance function. Along parts of the day the distance probably shrinks as t grows, so the kernel reads time backwards. Those strided or descending reads are what keep it from being a plain forward copy. The factor table itself doesn't change between screenings, so I can reverse it once, up front, with reversedTime[k] = time[MaxDistance - k] for k from 0 to MaxDistance. I'll expose this as reverseTimeFactors and pass the reversed array into fillTimeByPreference. Descending runs then become ascending runs over reversedTime, and those can be copied in forward blocks. I prefer that to reversing inside the fill for every screening, because the cost is paid once per test case and not once per screening.

The reversed buffer needs MaxDistance + 1 entries. ViewerColumns::build has to allocate it and fill it next to the other factor tables, and every caller has to pass it in. The existing test should keep asserting table[t] == timeFactor[distanceOf(in, t)] for every runtime and start minute. It should build its reversed array the same way the production code does, so the output stays exactly equal, including at distance 0 and at MaxDistance.